A move across file systems copies the file and then removes the original. If another program works on the file while it is being copied, the move can destroy that program's work. This happens when an editor saves over the file, when something writes to it in place, or when a link is replaced. The move can also remove a file that someone else put at the destination. When the source changes mid-copy, the move should leave whatever is now at the source alone, take back only its own copy, and report that the file changed while it was being copied. A source that simply disappears should be reported as gone.

Today a move between file systems falls back to a copy followed by a delete. On POSIX, `copyRegularFile` opens the source, `fstat`s it into a local `status`, copies the bytes and sets the mode and times on the copy. Nothing is kept of what was copied once it returns. On Windows, `deleteFile` removes whatever is at a path, lifting the read-only flag if needed. Both steps work by name. Between the copy and the delete, the name can come to mean a different file. An editor that saves through a temporary file and a rename puts a new file at that name, and the delete then throws away the user's fresh save. Writing in place keeps the same file but makes our copy stale, so deleting the source loses data just the same.

The fix has to remember what was copied and refuse to delete anything that no longer matches. Checking identity alone is not enough, because an append or a same-size rewrite keeps the inode or file ID. So the check compares identity, size and modification time. On POSIX a count of the bytes copied against `st_size` also catches growth mid-read. On Windows I want the look and the delete done through one handle, so a file that takes the name in between is never touched. I also want the read-only flag lifted through that same file rather than by path. A simpler approach would re-stat the path and then unlink it, but that only narrows the race; it does not close it.

The copy side needs the same care. If the move backs out, it must remove only the file it created. Someone could rename their own file over our copy at the destination, and that file has to survive. So the identity of the copy is taken right after the `O_EXCL` create, and any later removal is checked against it. Symbolic links can't be compared by content through a descriptor in the same way. For them I probably compare the link text as well as identity before removing the original.

To test any of this deterministically, I need a way to act while the copy is in flight. I plan a test-only hook that the copy calls with the source path, set and cleared through `platform::testing::onCopying`. In the tests, a small guard object sets it for one test and clears it on destruction, so a failing assertion can't leak it into later tests.

The main test is a table of cases. The file is saved over by rename, appended to, rewritten at the same size, or removed. In the last case it is saved over while another file is renamed over the copy. For each case the test checks three things: that an error comes back, whether its description says "changed while it was being copied", and the exact contents of both folders afterwards. Removal must not be reported as changed, since the user's file is simply gone. The source's modification time is pushed back 24 hours first. That way a same-size rewrite is certain to change the timestamp, even on file systems with coarse time resolution. Reading both folders into a map makes a stray or missing file show up plainly.

A separate test replaces a symbolic link during the copy. It expects the new link to stay with target "second" and the destination to be empty. It is skipped on Windows, where symlinks need a privilege. Both tests skip when no second file system is available. The new helpers need `<fstream>`, `<functional>` and `<map>`.